Every multi-build kernel today is declared twice in its header: once as a plain function (the chosen build) and once as a separately named build list for tests and benchmarks. That is redundant and easy to let drift apart. Each kernel should be declared once, with its builds reachable from that same name, so the count search header matches the other dispatched kernels.

Right now the count header declares a function-pointer type CountFn, an extern build list COUNT_BUILDS, and a separate function countOccurrences that calls the chosen build. The source probably picks the build once at load into a global and forwards to it. The cpu header is moving to one object per kernel: a cpu::Dispatched named as the function itself, defined in the source by QPR_DISPATCH from countOccurrencesBaseline and countOccurrencesAvx2. So here I rename the type to CountOccurrencesFn, which is the kernel's name capitalised plus Fn and is what that convention expects. I then replace both the list and the function with one extern const cpu::Dispatched<CountOccurrencesFn> countOccurrences. The top comment should point to countOccurrences.builds. countOccurrencesFolded keeps its plain declaration for now.

Callers that write countOccurrences(text, n, needle, m) should still compile, as long as Dispatched forwards calls. Anything that names COUNT_BUILDS, probably the build tests and benchmarks, has to switch to countOccurrences.builds. The source's build functions also need the new names. A test should run every build the processor has through .builds and check that they agree, including the cases m < 1, m > n and overlapping matches.